When mirdal-build is given a command-line value it cannot accept, it exits with the same general failure status as a build that fails on its own. Examples are a --short-name like "A/B" or ".", a --regions count outside the allowed ones, or a --table number for a CSV file. Shells and scripts conventionally expect status 2 for a refused command line, so a caller cannot tell its own mistake from a real failure. These refusals should exit with 2 and keep their present message naming the option and value. A short name that the program derived itself, rather than one the user gave, is not a usage error, so that refusal should tell the user to give another one with --short-name.

Today `refuse` in the option parsing throws a plain `mirdal::Error` of the form option "value": why. `saveImportedProject` also throws plain `Error`s when `shortNameProblem` or `tableChoiceProblem` object. `writeProjectOnly` catches any `std::exception` and returns `failureStatus()`, so a bad value on the command line lands on the same status as any other failure. The cause is that nothing in the exception type says whose fault the error is. I want a subclass of `Error`, a usage error, that `refuse` and the `--table` check throw. `writeProjectOnly` then catches it before the general `std::exception` handler, prints the same "mirdal-build: " prefix, and returns 2. The catch order matters because the new type derives from `Error`. Other places that catch exceptions around a full build probably need the same treatment, and I still need to check them.

The short name needs care. `shortNameProblem` can object to a name the user typed, or to one the import worked out from the file. Only the first is the caller's mistake. So I branch on `request.import.shortName`. If the user gave the name, it is a usage error. If not, it stays an ordinary `Error`, and the text gains "; give another with --short-name" so the user knows the way out. I considered doing the mapping by matching message text, but that would be brittle. A type says it directly.

The existing TableImportCli expectations for `--short-name "."` and `--table "2"` on a CSV file move from 1 to 2. In the command-line test, the exit-status check becomes a table of cases. The wizard without a display still exits 1 with "no display", and that case is skipped when the wizard is not built. `--short-name "A/B"` and `--regions "100"` should each exit 2 with the quoted option in stderr, since 100 is not among `kRegionCounts`. A valid `--short-name Ok` should still exit 0.